A few struct types in the updater are still named without the T prefix that types like TUpdateSeams, TAppLocation and TRunContext carry: QuitRequest, for one, and BackgroundSelfCheck. They should follow the same convention so type names read consistently across the code, with no change in behaviour.

Today the seams struct in this file declares tellAppToQuit as returning QuitRequest and waitForAppToExit as taking a const QuitRequest reference. Next to it sit TUpdateSeams, TRunContext, TAppLocation and TAppExitSeams, which all carry the T prefix. The only problem is the naming, so I am renaming the struct to TQuitRequest and leaving its members alone: process and the elsewhere vector of ScopedHandle. Keeping a using-alias for the old name would leave two spellings in circulation, so I am not adding one. A pure rename also keeps the change easy to review.

The rename has to reach every use at once. That means the declaration in the header, TellAppToQuit and WaitForAppToExit in both header and source, the lambda in SystemUpdateSeams, and the local quitRequest in RunUpdate. I am renaming BackgroundSelfCheck to TBackgroundSelfCheck in the same pass. Test fakes that build these seams probably name QuitRequest too and need the same edit. The existing tests should pass unchanged, and a clean build is the real check.